When a waiter types a table number that already has an open bill, the database refuses it, but the touch screen only shows a generic "could not be changed" failure. The waiter is not told that the table is taken or which number it was. Any other unsaved change on the bill, such as the guest count, is probably lost too. The waiter should see a plain warning naming the table and keep the bill as it was. Cancel on the free-item password keypad should behave like a wrong password and ask again. The restaurant commands should stop writing bill columns by their raw names.

Today `tableNumber` runs inside `sale::changed`, which reports any exception through the generic failure path with "The table number could not be changed." The database's refusal of a second open bill on one table therefore looks like any other fault, and the waiter cannot tell that another table is simply in the way. I suspect that `sale::changed` also rolls back the dataset on failure. If so, a guest count typed just before, and still unposted on the bill, goes with it. I'll confirm that in `sale::changed`, but either way the refusal needs its own handling.

I'll drop the wrapper here and handle the exception directly. Before editing, I record the current `tableNo()` and whether the bill's dataset was already editing. When the refusal comes back, I put back only what I changed. If the bill was already in edit, I restore the old table number and leave the rest of the pending edit alone. Otherwise I roll the dataset back. Then I show a warning with the number typed: "Table %1 is already open: choose another number." Any other exception still goes to `commandFailed` with the old text, so nothing changes for real faults. If putting the bill back fails in turn, I log it with `qWarning` rather than stacking a second dialog on the warning.

Recognising the refusal by its text is crude. Still, the error reaches this point only as a `std::exception`, and checking what() for the `TABLE_ALREADY_OPEN` marker is the narrowest test available. I'll keep that test and the message text in two small functions so a test can reach both. They are defined after `tableNumber`, so they need a declaration ahead of it, probably in the header.

For `freeItem`, a cancelled keypad currently returns false and ends the command. The wanted behaviour treats Cancel like a wrong password. I'll take the keypad result with an empty fallback and pass that to `users::findUser`. That relies on `findUser` returning an empty name for an empty password, so the loop shows the keypad again. I need to check that `findUser` really does this and does not throw on empty input.

The other edits replace the local `billField` helper, which indexed `CURRFAC` by column name, with the `Bill` accessors: `setCover`, `setChef`, `setBookedFor`, `clearBooking`, `autoNo`, and the `BillState` overloads. In `bookTime`, a delivery bill booked for a time becomes a table through `BillState::Table`. That state maps to "True", the same text as the `sale::kTrue` it replaces. The guest count becomes a plain integer instead of a `Money` wrapped in a value, which matches COVER holding a count. I'll check that nothing reads COVER back as money. The tables board is moving to the same accessors and state helpers, so these commands stay consistent with it.

Tests should pin down several cases. First, a refused table number on a bill that was not editing leaves the dataset rolled back, keeps the old table and shows the warning with the typed number. Second, the same refusal on a bill already in edit restores the table number but keeps an unposted guest count. Third, an unrelated exception still takes the generic failure path. Fourth, the marker check matches only text containing `TABLE_ALREADY_OPEN`. Fifth, a cancelled keypad in `freeItem` asks again instead of returning. Finally, booking a delivery bill sets the state text to "True" and copies AUTONO into the table number.